Source files in the button code drift from the project's formatting convention. Trailing comments are padded to arbitrary columns, some lines run past the line-length limit, and a few single-line constructs are crammed together. The result is noisy diffs whenever someone touches a neighbouring line. The header declaring the button state machine should be brought in line with the house style, with no change in behaviour or interface, so that later edits produce clean, minimal diffs.

In the state-machine header, trailing comments sit at inconsistent distances from the code. The `firstRun` field's comment is pushed far right with many spaces, while other members use two. The declaration comments are out of step with each other: `buttonInitialize`, `buttonEndHover`, `buttonApplyEnabled` and `buttonRefreshFace` all align their comments to the same column, and `buttonTimerTick` has the longest line, which pushes its comment past that column. That looks like hand alignment, and the usual formatter rule is either two spaces before a trailing comment or aligning consecutive trailing comments in a block. I follow the formatter. That means one space pair after `firstRun = 0;`, and in the consecutive declaration block, the comments on `buttonEndHover`, `buttonApplyEnabled` and `buttonRefreshFace` line up with the one on `buttonTimerTick`.

`buttonInitialize` is not part of that run of commented lines, so it drops to two spaces. I do not touch declarations, names, signatures or comment text. The enum and the `buttonReadEnabled` documentation stay as they are.

The same pass probably applies across the tests, the window code, the asset helpers and the icon encoder. It should split over-long lines, expand the inline `Piece` struct and the if/else bodies, and realign array initialisers, all without semantic change. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter afterwards should produce no further edits.